Looking up a vessel's thruster group by type currently scans the whole group list every time. The outputs and the holds ask for their groups on every simulation step, so this lookup should be direct for the standard group types. Results must still match a first-match search in declaration order.

Today VesselRecord::Group walks declared.groups and returns the first group whose type matches, and GroupMember builds on it. The outputs and holds call these every step, so each call does a linear search over the group list. Groups are only ever appended, and the answer for a type never changes once a group of that type exists. That means I can record each standard type's first index at the moment it is appended. For that to hold, every append has to go through one place, so I'm giving Declared an AddGroup that both records the index and returns it. CreateThrusterGroup needs to call it instead of pushing onto groups directly.

The table is sized to THGROUP_ATT_BACK + 1. User types beyond that, and negative values, fall back to the old search. Casting a negative value to size_t makes it huge, so it lands in the fallback too. A second group of an already-seen type must not overwrite the recorded index. I'm storing indices rather than pointers, so a copied record finds its own groups. The test should pin down: duplicates, user and negative types, types that are absent, GroupMember agreeing with Group, and a copy.